The panes' right-click menus show no keyboard keys, while the menu bar shows its keys beside its items. Where a pane really takes a key for the same command, its context menu should show that key too: Del for Delete, F2 for Rename, Ctrl+Enter for Open File. That way users can learn the keys from the menus.

Today AcceleratorTable() lists the accelerators, but nothing links a context-menu command such as ID_TREE_DELETE or ID_DATA_OPENFILE to the accelerator the pane handles. The menu therefore has no key to show. I want a lookup from a popup item's command id to an AccelDef. It returns nullptr when the pane takes no key for that command. I map command ids to accelerator ids (ID_ACCEL_DELETE, ID_ACCEL_RENAME, ID_ACCEL_CTRLENTER) and then find the entry in AcceleratorTable(). I do not copy key data, so the key text stays in one place. The map is written by hand because it cannot be derived. In the categories list of a disc, Del deletes categories rather than doing what that menu's Delete item does. So ID_CDCAT entries stay out of the map, or the menu would show a key that does something else.

The popup-menu builder probably needs to set each action's shortcut from this lookup. It should use a widget context so the key does not fire window-wide. An item whose text already carries a key keeps that one. A test should go through each pane menu and check which items show which key. The disc-categories menu must show none. Items with no key should keep the window context.